The fake AAX host in our tests does not drive the run loop that the plug-in's timers live on. Each test has to set its own clock and pump the loop by hand. The host should act as the main thread between its calls, running that loop for a given number of milliseconds of its own clock. Tests can then exercise the transfer and meter timers the way a real host would.

Right now FakeAAXHost's constructor only passes the log to HostObject, and its destructor only detaches the effect. The singleton orvane::RunLoop has no clock unless a test installs one. That is why the transfer-timer test builds a ManualClock, calls setClock, advances it by 50 and pumps once. Every test that wants timers has to repeat that, and a single big advance plus one pump doesn't look like a host's main thread.

I'll have the host own a ManualClock member. The constructor hands its clock to RunLoop::instance(), and the destructor clears it with an empty clock after DetachEffect, so no dangling clock outlives the host. RunMainLoop(ms) advances the clock one millisecond at a time and pumps after each step, so timers fire at their proper intervals and not all at once. This only reaches plug-in classes linked into the test, since a bundle loaded from disk has its own loop. The header comment should say that. A test should check that the transfer timer exists while the instance lives, that running the loop moves edits to the controller, and that the timer is gone afterwards.